The directory repair trusts every large stream entry as long as its declared size fits within the file. A stream whose sector chain starts outside the file, runs off the FAT, ends before covering its declared size, or loops back on itself is treated as healthy, and the failure only appears later when the stream is read. Such streams should be reported as broken, by path, during the directory check, so the problem surfaces up front.

Right now `repair_directory` checks each stream entry only against the file length: if `E_SIZE` exceeds `bytes.size()` it records the entry as oversized and moves on. Nothing follows the FAT from the starting sector. So an entry that points at garbage passes the check. I want to read the start sector at offset 116 (`E_START`), work out how many sectors the size needs by ceiling division with the sector size (probably what `sectors.size()` gives), and walk `fat` that many steps. Any step that reaches `MAXREGSECT` or beyond, an invalid sector, an index past the end of `fat`, or a sector already seen on this walk means the chain cannot hold the stream. The path then goes into `result.broken`, which probably already collects other faulty entries, and the loop continues.

Streams smaller than the mini-stream cutoff, which I read from header offset 0x38, live in the mini stream, and the reader checks their chains itself, so I skip them. Size zero is skipped too. A size equal to the cutoff is a regular stream. For cycle detection I keep one stamp vector sized to the sector count and bump a generation counter per walk. That avoids clearing or reallocating a visited set for each entry. I only require enough sectors, not that the chain ends exactly after them. Tests should cover a chain that loops, one that hits end-of-chain early, a start sector out of range, an oversized entry still reported only as oversized, and a small mini-stream entry with a bogus start that is left alone.